In the record bench test, after one simulated meter is killed mid-run, its terminal link stays on disk. A later program that opens a terminal may be handed that same terminal, possibly another test's meter, which makes tests interfere with one another. The dead meter's link should disappear with it, the way a pulled device's does.

The test ThreeMetersAndTwoComputedChannelsInOneRun sends SIGKILL to the second meter's process once it has answered at least 25 times. It waits up to 3000 ms for that process to finish, then waits for the recorder to finish. SIGKILL gives the fake meter no chance to clean up, so the link at path("meter2") still names a terminal that no one holds any more. The system can give that terminal to the next program that opens one, so a stale link could lead the recorder, or a later test, onto another test's meter.

I'll remove the link with QFile::remove(path("meter2")) once the kill has finished and before waiting on the recorder, which matches what a real unplugged device does. Moving the cleanup into the meter process is not an option, because it cannot run under SIGKILL. WindowBench has the same pattern and needs the same fix. The test should still expect exit code 0 from the recorder.